The test harness handles every file through the ANSI Windows calls and fixed MAX_PATH buffers. So scenarios cannot use a folder whose name no ANSI code page holds, or a path longer than 260 characters. Users do keep mods under such names and depths, and the plug-in should cope with them. The harness itself breaks first, so nothing proves that the plug-in copes. The harness should read, write, list, delete and load files by any Unicode path and at any depth, so that scenarios for those cases can be written and trusted.

Today this file holds the general file helpers the scenarios lean on. directoryOfExe fills a MAX_PATH char buffer from GetModuleFileNameA. enterOwnDirectory makes and enters runs\<scenario> with CreateDirectoryA, SetCurrentDirectoryA, DeleteFileA and RemoveDirectoryA. writeFile and readFile go through std::fopen with a narrow name. logLines checks a path with GetFileAttributesA before splitting the log and checking each line's "[HH:MM:SS.mmm] " stamp. loadPlugin calls LoadLibraryA. Every one of these passes the path through the ANSI code page, and several cap it at MAX_PATH.

That is the cause. A folder such as "Пользователь ★" has no ANSI form, so the A calls and narrow fopen cannot reach it. A watched file nested past 280 wide characters can only be reached in the "\\?\" long form, which the A calls and the MAX_PATH buffer do not take. The scenarios I want to add need both: one moves LOCALAPPDATA under such a user folder, and one watches a file deep below the game's folder. Other scenario files already hand-roll FindFirstFileA loops and removeTree, and they have the same flaw.

My plan is to keep paths in std::string as UTF-8 throughout the harness and convert at the boundary with wide() and utf8(), calling only the W functions. I take the general helpers out of this file: directoryOfExe, enterOwnDirectory, writeFile, writeSettings, readFile, logLines and expectLogLine. I rebuild them in one shared place on wide calls, next to the new small helpers the scenarios need: currentDirectory, makeFolder, removeTree, deleteFile, exists and an entriesOf listing. readFile then takes a std::string, so callers can join folder and name without c_str(). The one piece that stays here is loadLibrary, a thin wrapper around LoadLibraryW(wide(path)). loadPlugin uses it, and so does the two-copies scenario for its second module. The failure message in loadPlugin names LoadLibraryW so it matches the call. The message still prints the UTF-8 path with %s, which may show oddly on a console but stays accurate in a log.

I weighed the other option: keep the A calls and set the process code page to UTF-8 through the manifest. That would still leave MAX_PATH truncation in the fixed buffers. It would also hide the conversion in build settings rather than in code a reader can see. Explicit W calls with UTF-8 strings treat long form and Unicode names the same way. They also let namesIn and contentsOf drop their own search loops in favour of one listing helper.

Edge cases I need to watch. GetModuleFileNameW must grow its buffer rather than silently truncate. The "\\?\" prefix must pass through wide() untouched and must not be normalised away. Deleting leftovers from an earlier run has to work on trees deeper than MAX_PATH, which is why removeTree has to recurse through W calls. namesIn no longer sorts on its own, so the listing helper probably has to return entries sorted or the file-name comparison may drift. logLines is now called with no argument in several scenarios, so its shared version needs a default path. The log-line stamp check itself should carry over unchanged.

The tests that pin this down are the scenarios themselves. The log fallback scenario must find the log under the Cyrillic and star user folder. The deep watched file must reload after a save beyond 280 characters. The two-copies scenario must load the copied plug-in as a separate module through the wide loader. The existing ANSI-named scenarios should pass unchanged. That shows the move of the helpers altered behaviour only for paths the old code could not handle.